The gain slider can report and show a negative zero. Dragging it to just left of the middle gives a value that is rounded to 0 but keeps its minus sign, and the tooltip then reads "Gain: -0 dB". A gain that is tiny but positive reads "Gain: +0 dB". Whatever shows as zero should read plain "Gain: 0 dB", and a stepped value that lands on zero should be a true positive zero, so nothing downstream sees a stray sign. Values that still round to a tenth away from zero, like -0.1 dB, must keep their sign.

In `LWSlider::ValueAt`, a stepped value is found with `std::round(value / m_step) * m_step` and then clamped to `m_min` and `m_max`. For a raw value such as -0.72 with step 3, `std::round(-0.24)` gives -0, and times 3 that is still -0. The clamping keeps it, because -0 compares equal to 0, so the slider stores a negative zero. For the `kGain` case, `GetTipText` formats `m_value` with "%.1f", drops a trailing ".0", and adds "+" when `m_value > 0`. A value of -0 or -0.04 prints as "-0.0" and ends up "-0". A value of +0.04 is greater than zero, so it gets "+0".

I fix this at both points. In `ValueAt`, after clamping, I set the value to 0 whenever it compares equal to 0. That looks like a no-op, but it turns -0 into +0. I put this at the source and not only in the tooltip, because the stored value probably flows on to other places, and a sign that can't be seen should not travel with it. The tooltip needs its own fix anyway, since unstepped or set values like -0.04 are not zero but still print as zero. There I round `m_value` to a tenth first, normalise a zero result the same way, and then decide both the text and the "+" from that shown value, not the raw one. Checking the formatted string for "-0" would also work, but it is clumsier. Rounding with `std::round` probably agrees with printf's rounding except at exact halfway values, which does not matter for these cases.

Edge cases are the ones just past a tenth: -0.06 rounds to -0.1 and must still read "-0.1 dB", while ±0.04 must read "0 dB". The clamp and the step logic for other values should not change.

In the tests, I add a `ValueAt` case of range -36..36, step 3, at x 64, expecting 0. Because `EXPECT_NEAR` cannot tell -0 from 0, I also compare `std::signbit` of the result with the expected value for every case, which may need `<cmath>` in the test. I add tooltip cases at -0.04, +0.04 and -0.06 dB. I also extend the drag test with a move to x 15+49, which is -0.72 dB. It should settle to a raw value of 0 and show "Gain: 0 dB", so the whole mouse path is covered and not just the helpers.